When the archive session has to close at once and cannot wait for its queued background writes, there is no tested way to end them safely. The write that is running should stop partway through its statement and leave nothing behind. The writes still waiting should be dropped. Each dropped or stopped write should be named once in what the user is told was not saved. No caller's callback should fire for any of them. Afterwards the session must accept and commit new writes as usual. Otherwise a forced close could leave half-written data or silently lose the user's changes.

The session test already checks that writes in line all finish before an ordinary end of the session: `ending.reset()` waits and every "Garage" row is committed. Nothing covers a close that cannot wait. I want a test for `stopAside()` and for the record of unsaved work it leaves behind, read through `takeUnsaved()`.

The hard part is catching a run while its statement is actually executing. The first `writeAside` inserts row 1, sets an atomic `writing` flag, and then runs a recursive CTE with `LIMIT 4000000000`. That is long enough that it only ends if something interrupts it. Behind it I queue a `runAside` for Records|Categories and a `tryOutAside`. The test waits on the flag, calls `stopAside()`, and then waits for `asideWritesEnded`.

After the stop, several things must hold. `writingAside()` is false. `committed()` is empty, so the row 1 insert was rolled back and not kept. The `told` list is empty, so neither the write's callback nor the try-out's callback was called. The unsaved record has `stopped` set and no `first.text`. The first field probably holds the text of the first real failure, and a stop is not a failure.

The changes list is the subtle point. I expect `describe(Records|Tags)` for the stopped run and only `describe(Categories)` for the dropped run. The dropped run asked for Records|Categories, but Records is already named by the first entry. So each kind should be named once, not once per run. The try-out writes nothing and should not appear in the list at all. `gatherFailures(true)` is switched on first, so these names are collected for the user rather than reported one by one. I need to check that the session's collecting code really leaves out kinds already named and skips try-outs. If it does not, this expectation shows the gap.

The test should also prove the session recovers. I turn gathering off, queue a plain `writeAside` inserting "Boulangerie", and expect `told` to be exactly "written" and the committed list to be exactly that row. That shows the stop leaves no lasting interrupt or open transaction on the worker's connection, and no stale stopped state behind.

The fixture needs a small change too. Today it refuses the company "refused" with a BEFORE INSERT trigger that raises 'row refused'. Elsewhere the tests are moving away from triggers: the window tests go to `TestSql::refuseRows` and `refuseNewRows`, and the store test watches statements through `setStatementObserver` instead of logging triggers. Here I can keep the same refusal inside the table itself, as a named CHECK constraint `"row refused"` on `Item.Company` with `Company <> 'refused'`. The error still names the refusal, so existing tests that match on it keep working, and no trigger body runs on inserts. I have to create Item with the constraint and then Config, in place of the old trigger. I also need to check that the tests using "refused" still see a failed run with the message they expect, since a constraint failure may word its error differently from `RAISE(ABORT)`.